In the filters dialog, a pattern is written into the criterion exactly as typed inside double quotes. If the pattern holds words like "or" or "and", parentheses, quotes or backslashes, the saved criterion means something other than what the row shows. Reopening the dialog may then show the rows wrongly or show them empty. Any pattern should be kept as one value and should come back unchanged when the dialog is reopened.

Today rowText builds a row as the column and operator text followed by the pattern wrapped in plain quotes. Its comment admits the criterion language has no escape for a quote inside a value. The current test, patternIsWrittenAsTyped, records the fault itself: "black or white" splits at " or ". I will call dyxQuoteCriterionValue in place of the bare quotes, on the assumption that the language now escapes quotes and backslashes in a value. The quoting then lives in one place, shared with the parser, rather than a second copy in the dialog. I also want a way to report what is wrong with a criterion. criterionProblems collects the messages from DyxFrontEnd::checkCriterion into one line, starting "Criterion '…':" with the messages joined by "; ". The local fromBytes/toBytes helpers go away in favour of the shared bytes.h, which other files are moving to as well.

The test should go through patterns with operator words, unbalanced parentheses, and embedded quotes and backslashes. For each it should check the exact escaped criterion text, then reopen the dialog from that criterion and confirm row 0 shows the original pattern and row 1 stays empty. The unparsable-criterion test needs a new input, probably because unbalanced parentheses inside a quoted value can now be valid.